The print path's user-visible text is hardcoded in Russian and never goes through Qt's translation lookup. That covers the document name given to the printer and the "printer not ready" failure. These strings should be translatable like the rest of the interface, so a translation file can localize printing without touching code.

PrinterSheets builds three user-facing strings with QStringLiteral. The constructor sets the doc name "Раскадровка" when m_oneDocument is true. beginSheet otherwise sets "Раскадровка " followed by QString::number(pageInScene). It also throws Failure with "Принтер - не готов к печати" when the painter cannot begin or newPage fails. None of these reach lupdate or the installed translator. I'll wrap them in tr(), assuming PrinterSheets carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look, and if it has neither I either add the macro or fall back to QCoreApplication::translate with a fixed context.

The per-page name should be one source string with a placeholder, "Раскадровка %1" filled by arg(pageInScene), rather than a concatenation. That way translators see the number's position and can reorder it. It stays consistent with the same treatment elsewhere, such as the page-number text in PageScroll.

Both failure throws should use the identical source text so they share a single translation entry. A test can pin down that, with no translator installed, the doc name and failure message come out exactly as before, including the space before the page number.